Percentages in the planner are written in several different hand-made ways. Some use a locale-formatted number followed by " %", some a bare number with "%", and none goes through translation. Translators cannot adapt where the per-cent sign goes or how it is spaced. Every percentage in the marks window and the workload chart should be written one consistent, translatable way.

In this file, MarkText builds its text from QLocale: a whole number when mark % 10 == 0, otherwise one decimal place, then a literal " %" appended. NeededText does the same with one decimal place. Elsewhere the marks table writes QString::number(standing.open) + " %" and the chart writes "%1%". This file also carries its own private tr() wrapper around QCoreApplication::translate("MainM", …), which is repeated in several other files. I'll drop that wrapper and take the shared one from model/Tr.h, which is probably meant to keep the "MainM" context and accept a disambiguation comment. Both functions should go through the common PercentText helper that now sits in Wording, passing the decimal counts they use today.

The output does change. The separator between number and sign now comes from the "%1%" translation instead of a hard-coded space. In English it will read "12.5%" rather than "12.5 %". A test should pin MarkText(125) to the locale's 12.5 plus the translated sign, and MarkText(120) to no decimals. It should also confirm that NeededText still keeps exactly one decimal place.